Dumping a hundred patches from the device to disk is slow. Every file write is flushed to disk, and so is its folder, which costs milliseconds per file. The local patch files are only a working copy that is rebuilt from the device at every start. Those writes should skip the flushes, while every write still replaces the file whole or not at all.

Today `LocalFileManager::writeAtomically` opens an exclusive temporary sibling and writes the bytes. `writeAllAndClose` then calls `fsync` before closing, unless a write failed. The temporary is renamed over the destination, and finally `syncParentFolder` runs. Those two flushes dominate a bulk dump. Atomicity comes from the write-then-rename, not from the flushes. So a working copy that is rebuilt from the device can drop the flushes and still never show a half-written file.

I'll add a `Durability` enum to the `FileManager` interface with `Durable` as the default. Existing callers therefore keep flushing. I prefer this to a separate method because the temporary-and-rename logic stays in one place. `writeAllAndClose` gets a `flush` flag that defaults to true, and `syncParentFolder` runs only when the write is durable. The override in this header must match the new signature. Any test doubles of `FileManager` probably need updating as well. A test should pin down that a working-copy write still replaces the file whole and leaves no temporary behind when it fails.